The filter-smoother behind smoothSequences is all-or-nothing: one call runs the covariance recursion, then filters and smooths every sequence of the cube in its own parallel loop, and writes everything into the caller's layout. An E-step over several models, or a caller with its own threading, cannot drive one model over a chosen block of sequences. It also cannot step several models over the same block frame by frame so that each frame is read from memory once, as scoring already does. I want a reusable per-model smoother that allows this, with results bit-identical to smoothSequences.

Today the recursion's observation-free part sits in an anonymous-namespace SharedCovariances filled once per call by computeCovariances. smoothMeans then walks the blocks of at most kSequenceBlock sequences in parallel. Each thread's SmootherBuffers holds the mean step, xpred and xs over tau frames, and D and q. The filtered means are overwritten by the smoothed ones and then stored in the requested MeanLayout. Nothing of this is reachable from outside, so a caller wanting to own the block loop would have to call smoothSequences again and pay for the covariance recursion every time.

I'll make an object per model and cube that runs the covariance recursion once at construction and keeps it, along with the cube's observations. It then offers smoothBlock for any range j0 .. j0 + cols - 1, working in the calling thread's scratch. Making it const and stateless per block lets blocks go in any order and on any thread. For interleaving models I split smoothBlock into filterStep, called for t = 0 .. tau - 1, and smoothBack, with the predicted and smoothed means in caller-held buffers. This mirrors how the scoring code now rebuilds a stateless BlockFilter each step over caller buffers. The per-thread scratch shrinks to the step's own buffers. The information weights move into the renamed SmootherCovariances, which leaves the anonymous namespace, so the header can forward-declare it and CubeObservations behind unique_ptr. That needs an out-of-line destructor, and copying is deleted. The header now pulls in KalmanAlgebra.h for MatrixRef.

When several smoothers gather the same frame of one block, only one should prefetch the next frame. So gather on CubeObservations, and on VideoObservations for symmetry, gets a fetchAhead flag, defaulting to true through smoothBlock. Edge cases: the last block is narrower than kSequenceBlock. N can be below the block size, which is why blockWidth is min(N, kSequenceBlock). Y is kept by reference through the observations and must outlive the smoother. The constructor must raise exactly the errors smoothSequences raises. smoothSequences itself should probably be rebuilt on top of this and store each block's means in its layout.

Tests should pin that smoothBlock over all blocks gives bit-identical means, likelihoods, Vt and Vt1 to smoothSequences in every layout. filterStep plus smoothBack into blockWidth buffers should match smoothBlock bit for bit. The fetchAhead setting should not change any result. Ragged final blocks and N below the block size need coverage, as do the error cases.